Opening an output file today only rejects folders. A FIFO, device or socket gets opened as if it were an ordinary file, and the failure reason is kept only as an errno. Readers should accept regular files only and keep a readable failure reason. They should also report when the last line read ended at end of text with no line end, so a number cut off at the end of a truncated file can be left out rather than taken as complete.

At present `OpenArchive` opens the file itself and fstat-checks only for a directory, returning errno or `EISDIR`. `TPlainTextFile::Open` duplicates that logic. So a FIFO or device passes, and could probably block a read. I'll have both call the shared `OpenRegularFile`, which yields a handle plus a failure text. `OpenArchive` then returns bool, keeps the text in `OpenError`, and exposes it through `OpenFailure()`. I prefer a string to keeping errno because a non-regular file has no natural errno. Callers must adapt: the zip reader throws `EInOutError(OpenError)` instead of `FromErrno`, and the gzip reader tests the bool. I'll also replace the errno comparison in `TPlainTextFile::RequireOpen` with the kept text.

For truncation, `TInflatingFile` gets an `OpenLine` flag behind `LastLineOpen()`. Each reader's `ReadLine` clears it on entry and sets it only when data runs out before a line end. Gzip must return early on a completed line so the flag stays false. Tests should cover a FIFO refused with a reason, an empty reason after a good open, and the flag for a final line with and without a newline.